On the controls screen, the note "The arrow keys always walk too." sits at the end of the gamepad rows. There it reads as if it were about the pad, but it is a keyboard fact. It should appear with the key-binding hint, centred just below it.

Right now `pad_rows` prints the gamepad buttons (fire, sprint, start, back) on one line. It then advances `menu_line` once more and prints the arrow-key note left-aligned at `MENU_TEXT_X`, so the note lands at the end of the pad listing. `draw_hint` already owns the guidance line. It builds either the general hint or "Press a key for %s, Escape to cancel." and draws it centred at `TITLE_X` on `CONTROLS_HINT_LINE`. The note belongs with that text, so I am moving it into `draw_hint`. It will be drawn centred on `CONTROLS_HINT_LINE + 1` whichever hint is showing, because the arrow keys walk whether or not a key is being bound.

Since `pad_rows` no longer advances `menu_line` for the note, anything drawn after it moves up one line. I still need to check that the line below the hint is free: it must not overlap the last menu row, and it must fit on screen. A test should render the controls screen in both the idle and binding states. It should check that the note appears once, centred directly beneath the hint, and that it no longer appears after the pad rows.